Setting a single line breakpoint slows the whole debugged program to a crawl. Every statement is routed to the debugger, even though only one line matters. Line breakpoints should cost almost nothing on statements elsewhere, and should still stop reliably on their line. Debugging long-running scripts with a breakpoint is currently painful because of this slowdown.

Right now listen() sets localDebugHook::everyStatement whenever lineBreakCount_ is nonzero. So any verified line breakpoint makes noteStatement return true for every statement, and statementStarts then runs and compares file and line each time. The check itself is cheap. The cost is the call into the listener on every statement. I'd rather keep the filter inside the inline hook. I'll build a dense byte table indexed by line, held in a debugger member vector, and publish its data pointer and size through localDebugHook. noteStatement then tests `line < breakLineCount && breakLines[line]` against statement.place.line. For that, the hook header must include localOperatorCompiled instead of forward-declaring it.

The table ignores files on purpose. A hit on the same line number in another file just reaches statementStarts, which probably already checks the file. Procedure breakpoints, unverified points and line 0 stay out of the table. Procedure breakpoints still force everyStatement. When run() ends, breakLineCount goes back to 0 so a stale pointer is never read. Tests should pin down three things. A line breakpoint still stops the program. A same-numbered line in another file does not stop. A line beyond the table is not indexed out of bounds. Whether lineBreakCount_ still has other users needs a look.